Several source and test files have lines that run past the column limit the rest of the code keeps to. Examples are the one-line for loop in `replaceQuestion` and the backup question in `mnuEntpacken_Click`. These lines should be wrapped to that limit without changing behaviour, so the code reads consistently and formatter checks stay quiet.

In this file two statements run long. One is the loop in `replaceQuestion` that appends up to `kNamesShown` names, with its body on the same line as the header. The other is the `question(...)` call in `mnuEntpacken_Click` that builds the backup prompt from `package`, the German question text and `backupPath`. Its current break sits after the string literal, which puts the first line well past the limit. This is purely a layout problem. The loop condition, the `\r\n` separators and the exact prompt text all stay as they are. I move the loop body onto its own indented line instead of adding braces, because the neighbouring single-statement `if` in the same function is written without braces. For the call, I break right after `question(` and keep the concatenation together, which is how a formatter would wrap it.

The same wrapping is needed in the other places that are too long, including the recent-list code and several tests. There I split asserts and string literals, but every string value stays exactly the same. No new test is required. The existing expectations on the prompt head and the status texts already pin the exact strings, so they would catch any accidental change in content.